When the launcher's self-update on the main screen goes wrong in the background, the window can be left showing "updating" for ever. A failure inside the update other than an ordinary exception message leaves nothing in the result slot. Errors are also reported differently across the background jobs (launcher update, library self-update, product list fetch). Every one-shot background job should always leave an outcome, which is its error text when it fails. This should hold whether the work throws or the system refuses to start a thread. The user then sees the reason and can retry.

Today update_launcher_thread wraps its work in nested try blocks. It catches std::exception from update_launcher, and an outer catch(...) swallows everything else. If the failure is not a std::exception, or happens while replacing the slot, the slot stays empty and the main screen waits indefinitely. The window-side starter catches std::system_error itself and writes a status line. The thread also calls own_exe_path() while it downloads, which borrows a process cell that may be going away. The library self-update and the products list fetch repeat the same hand-rolled pattern with small differences; the list fetch silently gives up.

I'll put the pattern in one place, in core/worker.h. run_worker runs the body and turns anything thrown into fail(text). start_worker detaches a thread and reports a refused thread through the same failure callback. Each worker's fail writes tl::unexpected(text) into its slot, so the window reads one path for every outcome. I'll add start_launcher_update next to the thread body. It copies own_exe_path() on the window thread and passes it as a new exe parameter, so the thread reads no process cell. update_launcher keeps its signature but takes a local copy before calling update_launcher_at. The screen's old start_launcher_update becomes press_update to free the name. It no longer resets launcher_updating itself, because the error in the slot brings the offer back on the next frame. The library self-update and the list fetch get the same treatment.

Tests should use worker_fault_for_test to make a throw inside the work leave its text in the slot. They should check that a non-std exception yields a generic message rather than nothing, and that skip still yields false.